The tray icon can silently fail to appear. At log-on, when the shell is busy, an add that the shell refuses is never tried again, so a program started minimized can end up with no icon and no way back to its window. Likewise, after Explorer restarts, the icon may not come back, especially when the program runs as administrator. A plain click on the icon under the current shell should also bring up the window.

Today TrayBar keeps a single added_ flag that is set only when NIM_ADD succeeds. IconVisible() returns added_, SetPosition and ClearPosition refresh the icon only while added_ is true, and SetIconVisible(true) calls Update(NIM_ADD) once. If the shell times out, added_ stays false and nothing else happens. The TaskbarCreated message is registered but, under User Interface Privilege Isolation, probably never reaches an elevated process, so an Explorer restart goes unnoticed. The root problem is that one flag stands for two things: whether the icon should be in the notification area, and whether the shell has it. I'll split it into wanted_ and inShell_. IconVisible() will report what is wanted, and the shell's state becomes an internal detail that Add() drives toward it.

Add() retries on a timer with a pause that doubles each time (retryDelayMs_). Showing the icon resets that pause, and hiding it kills the timer. It deletes the icon only if the shell actually holds it. Update(DWORD) splits into IconData(flags) and Modify(). NIOD needs shellapi.h for the new member signature. I'll call ChangeWindowMessageFilterEx on TaskbarCreated, and the doc comment will say that NIN_SELECT counts as the double-click action. Tests should drive a simulated shell that refuses the first adds, or restarts, and check that the icon ends up shown, with its tip, after exactly one successful add.